The tests around frames, splitters and list views call many library functions that report success with a bool: image list creation and dragging, menu loading and modification, static splitter creation, command dispatch, and list item state and item count. They throw every one of those results away. If one of these calls starts failing, the test carries on and fails later with a confusing message, or does not fail at all. Each such result should be checked where it is made, so a failure is reported at its source and no result is silently dropped.

In this test file the helper classes and test bodies call bool-returning library functions as plain statements. In NamesView::OnBeginDrag, images.Create, images.BeginDrag and ui::ImageList::DragEnter are all ignored. OnMouseMove ignores DragMove. The context menu ignores LoadMenu and ModifyMenu. TwoPaneFrame::OnCreateClient ignores splitter.CreateStatic. FocusMakesTheActiveViewOfTheCommandChain ignores Router().Dispatch. FormViewControlsAndCommands ignores SetItemState, and the owner-data list test ignores SetItemCount. Each of these reports success, so a failure today is lost. For example, a failed CreateStatic would only show up later as odd view ids or a crash in AddView.

The other sources using these calls are probably being brought in line together. Application code like the file list view and the disc info list casts the results to void and explains in a comment why ignoring them is acceptable. A drag picture that does not appear only loses the picture, and a menu built from a fixed table always loads. That choice suits production code. A test is different, because a failing call there is exactly what we want to hear about. So I check every result with EXPECT_TRUE and do not cast any of them to void. The controls and image list tests get the same treatment.

I use EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside member functions, not TEST bodies. ASSERT_* can only be used in functions returning void, and OnCreateClient returns bool. In the event handlers, an ASSERT would return early from the handler and leave drag or capture state half set up, which muddies later failures. EXPECT records the failure and lets the flow continue, so the test still reports what happened downstream.

I need to check that each call really is expected to succeed at that point, or the new checks would fail on their own. DragMove in OnMouseMove only runs when GetCapture() == this. Capture is taken only in OnBeginDrag after BeginDrag and DragEnter, so a drag should be in progress. ModifyMenu by command targets kCmdDelete, and that id is in the popup table just loaded. SetItemCount is called on an owner-data list, which is where it belongs. SetItemState selects row 0, which was just inserted. Dispatch of kCmdWho is handled by the focused view, which the commands counter already confirms, so it should return true. TrackPopupMenu I leave unchanged.

The long LoadMenu initializer needs rewrapping once it is inside the macro, to stay within the line width. The existing assertions after these calls stay as they are. For example, changedRows still expects {0} and the command counters still expect 1. The new checks sit alongside them and do not replace them.

What the tests should pin down is that these operations succeed in the situations they already set up. Creating a 1×2 static splitter, starting a drag with a hotspot, entering and moving a drag, loading and editing a menu from a table, routing a command to the active view, selecting a list row and sizing an owner-data list should each report true. If the library ever changes one of them to fail, the test should name that call directly instead of failing somewhere further on.